The mapping between bits per sample and codecs is written out in more than one place. The conversion job and the convert command each keep their own switch, and the codec names sit in the stream reader. These copies can drift apart, so the CLI summary could name a different codec than the one actually written. The mapping should live in one shared place so every part agrees.

Today the conversion job has a local codecFor(bits) that maps 8 to Pcm8, 4 to Adpcm4, 3 to Adpcm3, and anything else to Adpcm2. The convert command has its own modeName(bits) with the same fallback that returns hard-coded strings. The reader module separately defines codecBits and codecName over CodecCode. There are four parallel switches with no link between them. I want one function that goes from bits to CodecCode, and I want it declared next to the CodecCode enum alongside codecBits and codecName, which move there too. Then the job writes the codec it gets back, and the CLI prints codecName of that same codec. This keeps the printed text identical to what the reader reports. The default-to-Adpcm2 fallback has to stay for unexpected bit counts.

The job now casts the CodecCode to uint16_t before startStream. Callers of codecBits and codecName that included the reader header probably need the codec header instead, and that still needs a look. A test should check that codecForBits maps 8, 4, 3, 2 and an odd value like 5 correctly. It should also check that codecBits(codecForBits(b)) round-trips for 8, 4, 3 and 2.